An AddNotification keeps the caller's whole notification dictionary and its text views alive for as long as it waits for its turn behind earlier calls for the same pair and for the daemon's reply. Under many queued calls this holds far more memory than needed. Once the call is logged, an operation should keep only what the daemon is told. The notification shown to the user must not change.

Today the notifier proxy's notify takes a NotifyArguments struct of string_views over texts the caller keeps alive for the whole call. It also carries a vector of action strings, a span of hint entries and an expire timeout. So add_notification has to hold the caller's VariantDict, through string_views, across every co_await. Every caller fills the struct the same way anyway: no actions, the urgency as the only hint, -1 for the daemon's own expiry. I am adding a reduced Notification value type that owns app_id, id, title, body, icon and urgency, moved out of the dictionary. notify should take that plus replaces_id and build the fixed actions, hints and timeout itself. Keeping the general struct would leave every caller to keep the hint array and its lifetimes alive, so I am dropping it.

Removing NotifyArguments drops the span and vector includes and adds the notification_fields header. In the .cpp, an empty std::vector<std::string> and a one-entry "urgency" byte hint get built inside notify. add_notification and remove_notification switch to owned strings plus a PairHash. A test should pin down that the Notify message carries the urgency byte hint, no actions and -1, and that the dictionary can be destroyed before the reply arrives.